The busy cursor is handled three different ways. The zoom commands in the main window set and restore it by hand, so an exception thrown mid-zoom would leave the hourglass stuck. Two other windows each keep their own private copy of a scoped helper. The wanted outcome is one shared way to show the busy cursor for a scope, so it is always restored and behaves the same everywhere.

Today the zoom lambda in MainWindow::run calls QApplication::setOverrideCursor(Qt::WaitCursor), checks the action, applies the zoom, refreshes m_paper, and then calls restoreOverrideCursor. If apply() or refresh() throws, the restore never runs and the override cursor stays on. One other file defines a scoped WaitCursor class in an anonymous namespace, and the library window defines a BusyCursor class that is the same thing under another name. I am putting a single non-copyable WaitCursor in its own header. Both windows drop their local classes and include that header. LibraryWindow::showSelected keeps its variable name, busy, but uses the shared type.

In the zoom lambda I replace the manual pair with a const WaitCursor declared at the top. Its destructor runs after m_paper->refresh(), so the cursor still covers the check, the zoom and the refresh, and restore happens on every exit path. A test should check that the override cursor stack is back at its starting depth after a zoom, including when apply throws.